When the editor dies with unsaved work, the work is lost: a kill signal, the display session ending or a crash all leave nothing behind. Unsaved layouts should be copied periodically, about once a minute, and offered back on the next start, so that a crash costs at most a minute of work.

Right now main builds the TMainForm from the parsed arguments, shows it and enters app.exec(). Nothing watches the document between explicit saves, so any exit that skips FormCloseQuery drops the changes. I'm putting the work in a separate RecoveryKeeper object that owns the window's recovery store and the timer, rather than growing TMainForm further. Its store lives in a RecoveryFolder() and is keyed by QCoreApplication::applicationPid(), so two editors running at once don't overwrite each other's copies. The keeper also has to see signals and the display closing, so a timer alone is not enough.

The offer to recover has to wait until the event loop is running and the window is visible. A zero-delay QTimer::singleShot handles that, and any dialog then sits on top of the real window instead of appearing before it. A restored copy must not look like a clean file. So TMainForm gets AdoptRecoveredLayout, which sets the original file name (empty if never saved) and marks the layout as changed. Tests should check that an adopted copy reports unsaved changes with the right name, and that one instance's copies stay separate from another's.